Some layout ops accept shapes whose sizes do not fit in the largest allowed dimension, and one runs into overflow at run time. Concat joining three extents of 0x7FFFFFFF, or Split cutting 0x7FFFFFFD into three such extents, is accepted when the node is added, because the sum wraps in 32 bits. StridedSlice with a stride of INT32_MAX or INT32_MIN overflows its position after taking one element. These nodes should be refused when added, with the validators' messages, and extreme strides should give the correct single element. Pad and Tile are already refused this way.

Each operand is checked so that no single dimension passes 2147483647. Concat and Split still add their axis extents in 32 bits, though. Three inputs of 0x7FFFFFFF along axis 1 sum to a value that wraps to 0x7FFFFFFD. That matches an output, or for Split an input, declared with that extent, so the node is accepted. StridedSlice has a different problem. It probably advances an int position by the stride after each element it takes. With a stride of INT32_MAX, the step after the first element goes past INT32_MAX instead of ending the loop. INT32_MIN has the same problem in the other direction.

I'll keep the fix in the validators and kernels, not in the callers. Concat and Split should add extents in 64 bits. Concat then refuses a result past the largest dimension with "Param axis makes dimension 1 of out[0] larger than 2147483647." Split reports the real total, 6442450941, against the input's 2147483645. StridedSlice should stop on the bound before stepping, or step in a wider type, so it never forms an overflowing position. Capping or clamping the extents would hide the mismatch. Refusing at add time fits what Pad and Tile already do in the existing test.

In this test file I'll widen the Pad/Tile test to cover the Concat and Split extents that leave the largest dimension, and rename it to match. I'll add a Concat case with three 0x7FFFFFFF inputs and a 0x7FFFFFFD output. I'll add the mirror Split case, with split_index {0, 1, 2} on axis 1. The leading dimension stays 0 so no data has to be allocated, and the exact 0x7FFFFFFF extents pass the common per-operand check, so the refusal must come from the op validators. The loop already expects graphAddNode to fail validation for each case. The messages themselves are pinned in the validator tests.

For StridedSlice I'll add three rows to the mask table. The first is a stride of INT32_MAX on a 3-element axis from 2 to 3, which takes one element. The second is the same stride on the inner axis of a 2-by-3 input, so the overflow happens inside a nested loop. The third is INT32_MIN from 1 toward -1. The table presumably compares the results against its reference, so these rows should show that exactly one element comes out and nothing runs past the end. INT32_MAX and INT32_MIN need the <cstdint> include.